For keys that no project has stored, the WebP settings box does not show the values the writer actually uses. What it displays and what gets exported can therefore differ. The box should show the writer's real defaults for unstored keys, and stored values as stored. A fresh project should also export lossy at quality 75, method 4.

Today WebcamGlobal exposes only webpSettings, which is the map of keys a project has stored. The QML box has nothing to fall back on for a missing key, so it probably uses its own hard-coded guesses. Those guesses can disagree with the writer. The writer's defaults are also changing to lossy, quality 75, method 4. One source of truth is better than copying these numbers into QML. I'll add a constant webpDefaults property whose getter returns WebpOptions::defaults(), the same table the writer reads. I'll register it as a Custom row in the property table with lossless, quality, method, snsstrength, filtertype, filterstrength, filtersharpness and loopcount.

The box's fallback logic still needs a look so it reads webpDefaults. The writer's own tests should expect lossy by default, and a non-numeric quality should fall back to 75. A window test should compare each control against the WebPConfig that the writer produces. It should do this once with nothing stored and once with lossless, quality, method and filtertype stored. It should also check that setting keys leaves the unset ones absent from webpSettings.